The report-composing part of the Simulator panel cannot stand on its own. It holds the whole panel model and works through it: it emits the model's signals, sets the model's error line, calls the bridge through the model, and writes the tracked report into the model. The model has to grant it private access for this. Because of that, the part cannot be built or tested without a full panel model, and its lifetime rules depend on the model. The composing part should own its state and its notifications. The panel should keep behaving exactly as it does now.

Today PanelComposing keeps a SimulatorPanelModel reference and nothing of its own to signal with. Every setter, such as setComment, setCategory, setShowContext, setDraft, setPacket, setSending and updateDerived, emits the change through m_model. Failures and clears go through m_model.setError. The /report and /packet requests go through m_model.call. A successful submission calls m_model.setReport and then m_model.poll. The coroutines guard themselves with a QPointer<SimulatorPanelModel> and are detached onto &m_model. The model declares PanelComposing, PanelTracking and PanelAgentSettings as friends so the parts can reach that private call and each other's writers. The coupling is total: the part is really a slice of the model's implementation held in another file.

I want the part to depend only on what it actually uses. That is the bridge client, the simulator tool, and the tracking part that follows the sent report. So the constructor takes a const BridgeApi::Client&, the tool, a PanelTracking& and an optional QObject parent. PanelComposing becomes a QObject with its own signals: capturingChanged, draftChanged, commentChanged, categoryChanged, showContextChanged, packetChanged, sendingChanged, canSendChanged and refreshKeyChanged. The error line is not the part's state. The model owns it, and other parts write to it too. So rather than hand the part a setter, I give it one more signal, errorReported, carrying an optional message. The model can connect it to its own setError. A narrower interface object or callbacks would also work, but signals fit how the model already relays state to the views. They also keep the part free of any knowledge of who listens.

Bridge access moves onto the client. It gets a call(path, body) that forwards to BridgeApi::call with the configured port, timeout and owner. The model's private call and the friend declarations can then go. Submission writes the report straight into m_tracking and awaits m_tracking.poll(). That means PanelTracking's setReport and poll must be reachable from the part, which probably needs a look at their access.

Lifetime is the subtle part. The tasks now use a QPointer<PanelComposing> and are detached onto this, so the liveness check is about the part itself. The header comment must say that the bridge client, the tool and the tracking outlive the part. After each await, the code still touches nothing before checking self. In capture, the overtaken lambda still combines that check with the serial against m_captures. In submit, the catch block only emits an error and resets sending when self is alive. The model should parent or own the part so the part is destroyed no later than the model. Otherwise a forwarded signal could reach a dead model.

Elsewhere, the model needs to build the part with the client and the tracking. It also needs to connect each of the part's signals to its own same-named signal, and errorReported to its setError. PanelTimings moving out to its own header and previewRefresh returning a member by reference belong to the same reshaping of the model. The model's class comment should describe parts that know nothing of it.

Tests should pin down that each part signal fires only on a real change and that the model relays it unchanged. They should check the errorReported sequence: a clear when select starts, a clear when send starts, a capture failure prefixed with "Couldn’t capture the simulator: ", a submission failure with its description, and a clear after success and after discard. A later pick must overtake an earlier capture without leaving a draft or an error. A successful send must put the report into tracking and run a poll, with sending reset even if that poll throws. Destroying the part mid-request must not crash.